The "not enough memory" wording is typed separately in several readers and writers: the WFM reader, the CSV reader and the CSV writer. The wording can drift apart between them. We want the shared phrase to live in one place so every out-of-memory report reads the same. The text the user sees today should stay as it is.

Right now reportedRead in the WFM reader catches std::bad_alloc and builds its failure from the literal "not enough memory for the samples". The CSV reader's outOfMemory and the CSV writer's WriteCsvFile each write their own copy of the same leading phrase. I'm moving that phrase into model/messages.h as model_messages::kNotEnoughMemory. Each caller keeps its own tail, such as " for the samples", " to read …" or " to write the file". A single full-sentence constant can't work because the endings differ. The messages header sits in model, which the readers already depend on, so it is the natural home.

kNotEnoughMemory is probably a string_view, like the other message constants. So in this file I wrap it in std::string before concatenating, because the failure() argument needs a real string. A test should force or simulate a bad_alloc and check that the reported reason is still "not enough memory for the samples", byte for byte.